AutoBackup copies the employer's files straight into the dated backup folder. If a copy fails partway, for example on a full disk or a read error, a folder with the normal backup name is left holding only some of the files, or a half-written one. Anyone restoring later cannot tell it from a complete backup. A folder with the documented name should only ever hold a complete backup.

Today AutoBackup creates ergebnis.ordner directly and fills it with fs::copy_file using overwrite_existing. A failure goes to the catch, which reports a message, but the folder keeps its final name with partial contents. My plan is to build the backup in a working folder named by appending kAutoBackupUnvollstaendig. Each file is written with DateiErsetzen(DateiLesen(...)) so every copy is whole on disk, and the working folder is renamed to the final name only after all copies succeed. A failure then leaves an obviously incomplete folder. I use this write path rather than copy_file because it writes to a temporary, flushes, and renames, so no half-written copy can exist.

There is one edge case. The final folder may already exist, from a backup in the same hundredth of a second. In that case I rename each copied file over its older one and then remove the empty working folder. The header comment needs to explain the naming. A test should force a copy failure and check that only the "-unvollstaendig" folder exists. It should also cover a successful run and the case where the final folder already exists.